The grid paint test files each define their own copies of the system colours (white, button face, shadow) and their own pixel-check helper. The copies even differ slightly in signature. The tests should share one definition so they cannot drift apart, and new paint tests should be able to use it.

Right now this style-display test file and the paint test file each declare kWhite, kFace and kShadow in an anonymous namespace, plus a Px struct and an ExpectPixels loop. The style file's version takes a std::vector and a std::string. The paint file's takes an initializer_list and a const char*. Both loops do the same thing: compare PixelAt against the expected colour and report the coordinates. The natural home is the shared harness header, which already holds GridHarness and PixelAt. I'm moving them there as inline constexpr constants and an inline function, and deleting the local copies. The file-specific colours like kSC2 and kHighlight stay local.

I'm keeping the std::vector/std::string form. Brace lists and string literals at the paint file's call sites should still convert to it, but I'll confirm by building both. If either test file also pulls in other headers, the names could collide, so that needs a look too. In the same round I'm exposing the sorted-column darkening as SortedColumnShade, so tests can compute the expected header and cell shade from the same function the grid uses. The tests should keep passing unchanged.